Several source and test files have drifted from the project's formatting style. Lines run past the configured column limit, call arguments and braced initializers are wrapped by hand in inconsistent ways, and trailing comments are misaligned. As a result the automatic formatter's output differs from what is checked in, and unrelated edits keep picking up formatting noise. The code should be brought fully in line with the formatter's output, changing only layout so that nothing behaves differently and every existing test keeps passing.

In the day-information test, the `EXPECT_EQ` calls are wider than the formatter allows, and the line initialising `day.bike` is laid out differently from its output. The production code has the same problem: `dayInformationText` builds its date and pulse lines in single long statements, and the calls to `snprintf` and `messageBox` are too wide. The small control grid code has over-long `fill`, `drawFocusFrame` and `keptInside` calls and a comment on `hitBottom` that is out of alignment. These spots were probably written before the limit was enforced, or with a different setup.

I'd rather run the formatter over the affected files than wrap lines by hand. The goal is for a re-run to produce no changes, and hand wrapping tends to disagree with the tool. That means accepting some output that looks a little odd. The clearest case is the bike initializer, which gets spread one element per line because it contains a string literal split in two. That split has to stay exactly as it is: `\xfc` followed directly by `ber` would be read as a longer hex escape because `b` is a hex digit, so I must not merge the literals or reflow their contents. The same care applies to every expected message. The text stays byte-for-byte identical, including the `Trainigspuls` spelling for bike, because that is what `dayInformationText` actually produces.

No new test is needed. The existing ones already fix the exact strings for bike, run and swim, the control view message list, the printing error text and the grid click targets. If they still pass after reformatting, that shows the change touched layout only. I should also check that running the formatter a second time leaves the files unchanged.